When a signal or session end stops the app and the end's saves hang, the process eventually ends on its own. The console then says only that the end "did not finish in time". The user cannot tell which of their things were left unsaved: the shown memo, the memo sheet, the launcher, bookmark and To Do memos, or the row memo view. The console message should name exactly what the end had not saved yet, with the shown memo named by its title (or as the new memo). That way the user knows what to check or recover after the forced exit.

Today `terminateUnattended` sets `savingAtEnd_` and runs the end's saves through `saveEverything`. That function saves the shown memo, then the memo sheet, then posts `saveLauncherMemo`, `saveBookMarkMemo` and `writeToDoMemoWhenApplicationTerminate`, and then has `Pravella_X` save the row memo view. If any of these never returns, the last-limit timer ends the process and reports only that the end did not finish in time. Nothing records how far the sequence got, so the message can't be more specific.

I'll use the `platform/end_saves.h` facility. Before the saves start, `terminateUnattended` declares the full list of what the end is about to save. `saveEverything` marks each item done as its step returns. The limit's message can then list what is still pending, in the form the test expects: "did not finish in time; not saved: the memo sheet; ending now". The other items are fixed phrases kept in an anonymous namespace, so the declared list and the done marks can't drift apart. The shown memo's name depends on `nowDisplayedDocument_`, so I add `memoNameAtEnd()`. It gives "the new memo" when that is empty and otherwise the quoted title. `saveEverything` takes the name before calling `save()`, in case saving changes the displayed document. The done mark must match the declared name exactly.

There are some edge cases. The three posted desk memos count as one item, marked after all three posts return. The row memo item is marked even when `Pravella_X` is null, because nothing is left to save there. When `ask` is true and a step fails, the early return skips the mark. That path is the interactive quit from `applicationShouldTerminate`, where no end list was begun. I still need to confirm that `endSaveDone` does nothing harmful when nothing has begun.

The EndSignals last-limit test should pin this down. Its handler begins a two-item list, marks only the memo, then hangs. The test expects exit code 1 and the message naming only the memo sheet. That proves the done items drop out and the pending ones are listed.